When the key columns stored beside each record no longer agree with the record itself, for example after a hand edit or a fault in an older release, opening the file does not notice. SQLite's own checks pass, each key holds the right number of entries, and REINDEX would only rebuild the same wrong order. Lookups then return records out of order or miss them. Such files should be found and repaired from the records when they are opened. Every repair, not only the copy-based one, should keep the damaged file beside the repaired one, unchanged, and leave no working file behind.

The damaged-keys test is driven by a single bool, `structural`. When it is false, the test hides the index from SQLite, adds persons the index does not know of, then puts the index back, so rows are missing from the key. When it is true, it fills the root page of the index with 0xa5. In both cases `PRAGMA integrity_check` must not answer "ok". The file is then reopened under a second folder name, and the test expects every record back in key order. It also expects `support.db.damaged` to exist only in the structural case, because only the copy-based rebuild used to keep the old file.

One kind of damage is not covered. The open-time checks I am replacing ran `quick_check` and compared each key's entry count with its records. The index is built from the stored key columns, not from `rec`. If those columns are wrong, SQLite keeps the index consistent with them, the integrity check passes, the counts match, and REINDEX rebuilds the same wrong order. The repair has to recompute the key columns from the records. The new schema helpers for listing key columns and building assignments probably serve that update; the repair code still needs a careful look alongside this test.

To cover it, I am replacing the bool with an enum that has three cases: MissingFromKey, BrokenPage and StaleColumns. The test data stores it as an int, which avoids registering a metatype just for a test column. `structural` becomes `damage == BrokenPage`, so the page-smashing branch is unchanged. The new case corrupts the columns directly with `UPDATE persons SET k0_0 = 'ZZ' || k0_0 WHERE pos % 7 = 0`. That moves every seventh row away from its true place in the key while its record stays intact. Only MissingFromKey fills `count - 100` persons before damaging the file; the other two cases fill all `count`. The integrity_check assertion has to be skipped for StaleColumns, because SQLite reports that file as fine. That is the point of the case.

The second requirement is that the damaged file is always kept. I read the file's bytes just before the second open and compare them with `support.db.damaged` afterwards. The sizes must match, and everything from offset 4096 on must be equal. The test works in 4096-byte pages, and the first page's header counters may change when SQLite opens the file, so I exclude that first page. This replaces the old `exists == structural` check: the file must now exist in every case and really be the old file, not a half-repaired one. I also assert that no `support.db.rebuild` remains. The repair probably builds into a working file next to the database, and a leftover would confuse the next open.

Some edge cases matter. The kept copy must be taken before any in-place repair touches the file, including REINDEX or column updates, otherwise the byte comparison fails. The existing checks that the repaired file is 0600 and that every record returns in key order stay as they are. They now also cover the stale-columns case, where a repair that only reindexed would leave the 'ZZ' rows at the end.

Outside this test, the open path needs the new repair, and the other test file changes with it: it now uses `schema::Version` instead of a literal 1, and it adds cases for files that others may read.